When a calendar is merged into the schedule, duplicate repeating events are found by reading each new line back and deciding from its text whether it is a series and what its identity is. That guess should not be needed: the importer already knows which events became a series line and with what identity. Duplicate detection should rely on that knowledge, so an ordinary line is never mistaken for a series and a series is never missed.

Right now MergeICalendar gathers every produced line into a plain list of strings. Afterwards, for each one it calls IsSeriesLine and ParseSeriesLine to recover a TSeries, and counts the line as a duplicate if that Id is already in the set built from ReadSeriesLines(schedule). But in EventLines, when EventSeries succeeds, the identity is already sitting in series->Id and is then thrown away after WriteSeriesLine. Parsing the text back probably costs work, and it can go wrong: a non-series line whose text happens to look like a series line could be treated as one, and a series line that does not parse back cleanly, for example after MadeSafe changed its text, would escape the check. I would rather carry the identity forward than tighten the parser.

So TICalEventLines gets a SeriesId field. EventLines fills it from series->Id, but only when out.Lines is not empty after addOne. In the merge, each entry of taken becomes a (line, id) pair. I move the id out with std::exchange, so only the first line of an event carries it; a series event produces a single line anyway, and lines from other events get an empty id. The loop then skips a line only when its id is non-empty and is already in ids. The ids of existing schedule lines still come from ReadSeriesLines. Other producers of TICalEventLines probably still need a look, to make sure they leave SeriesId empty. Tests should import the same repeating event twice and expect Duplicates to rise, and check that a one-off event whose text resembles a series line is kept.